The fleet page assumes every station lives in the viewer's time zone. It works out "today" and the day range from the viewer's own calendar, and it shows heartbeat and "since" times in the viewer's clock. A station abroad therefore gets the wrong days in its statistics, and the times shown for it are misleading. Each station's figures should cover its own days, and its times should be shown in its own wall clock along with its zone. It should also be possible to sort stations into groups and look at one group at a time.

Today `Refresh` takes `QDate::currentDate()` on the viewer's machine and passes an explicit first and last date, computed from the days combo, to `TFleetFeed::Read`. Every station is then judged against that one calendar. The table prints `station.heartbeat` and `station.since` directly, and the chart title is built from `snapshot->first` and `snapshot->last`. The whole page silently uses the viewer's zone. For a fleet spread across zones, "Utilisation today" can mean yesterday for some stations, and a "silent since" time can look hours off.

The cause is that the page fixes the dates itself. The only thing that knows each station's zone is the reader side, which now carries a zone, a zone name and a `today` on each station. So the page should stop computing dates and hand over just the number of days and the chosen group. The feed already takes `(chosen, group, days)`, and the figures code works out per-station ranges from `First_Day`, `Last_Day` and `today`. I could keep passing dates and shift them per station afterwards, but any single pair of dates is wrong for someone. Sending the span length is the honest input. The chart title follows the same idea. When `days == 1` it says "today", otherwise "the last N days", and either way it adds "each station's own" instead of printing dates that fit no one station. The label beside the days combo gets the same note.

For display, the heartbeat and since times go through `station.Local(...)`. I also add two columns, Group and Local time. Local time shows the station's weekday and clock at the snapshot's `read_at`, followed by the zone name, or "(zone not told)" when the station never reported one. Putting these near the front shifts the figure columns. The old check `column >= 3 && column <= 5` right-aligned Utilisation, Executions and Messages, and those now sit at 5 to 7. I name those bounds as constants so the next column change cannot quietly break the alignment.

For groups, I add a combo that starts with "All groups", whose data is an empty string. It is refilled from `snapshot->groups` on each `Show`, and changing it triggers `Refresh`. Refilling has to be careful. If the list is unchanged I leave the combo alone, so the user's selection does not flicker. If the chosen group disappears because no station names it any more, I keep it as an extra entry so the view doesn't jump to everything. The rebuild runs under a `QSignalBlocker`, so it doesn't fire a refresh loop. Rows come only from stations with `in_group`, and the status count reports the shown stations, not every station in the snapshot.

Other places need to agree with this. The feed and reader signatures have to carry the group and the day count. The scheduled fleet summaries also gain a group, which goes into the file name after unsafe characters are replaced. The selection handling in `Chosen` keys on the station id stored in column 0, and column 0 is still the Station column. What the reader does with a chosen station that falls outside the group still needs a look.

Tests should pin down several things. Right alignment should land exactly on Utilisation, Executions and Messages. The Local time cell should show the zone name, or "(zone not told)" when the name is empty. A group missing from a new snapshot should stay selected. A new snapshot with the same groups should leave the combo untouched. Only in-group stations should be listed, and the status should show their count. The chart title should differ between one day and several days.